The crumbling metal tile draws as plain metal with cracks, so it does not read as a crumbling version of its solid counterpart, the solid brick. Players can mistake which floor it is, which ruins a level. Each crumbling tile should look like its own solid sibling split apart.

In paint_tile, CRUMBLE_BRICK draws brick and then crumble, and CRUMBLE_GRASS draws grass and then crumble. That pattern makes each crumbling tile look like its solid counterpart, cracked. CRUMBLE_METAL breaks the pattern: it draws metal and then crumble. Its solid sibling is SOLID_BRICK, so it should be built on solid_brick. The fix is to swap metal(p) for solid_brick(p) in that one case and add a short comment saying that a crumbling block is its solid sibling, split. I could design a new metal crumble art, but reusing the existing painter keeps the family consistent.

The tile-distinctness test already pairs BRICK with CRUMBLE_BRICK and GRASS with CRUMBLE_GRASS. It should also pair SOLID_BRICK with CRUMBLE_METAL, so the crumble overlay must visibly change the solid brick. It should also check that all three crumbling kinds differ from each other, so that none collapses into another once they share the overlay. It is probably worth also checking whether METAL and CRUMBLE_METAL now still differ enough.